The program is being built and tested on Windows, but the tests that check how a chosen file name becomes a configuration file name or a grades file name use only Unix-style paths. A grader on Windows picks names with "\" separators (sometimes mixed with "/"), drive letters, paths relative to a drive's current folder, server shares, and extensions in any letter case. We need tests proving these names are handled correctly on Windows, so a dotted folder or a backslash never yields a wrong file name.

The name rules are clear from what a grader expects. A configuration name that already ends in ".cfg", in any case, stays as chosen. Otherwise ".cfg" is appended, even after another extension, so "exam.txt" becomes "exam.txt.cfg". A grades name drops everything from the first dot of the file's own name and gets ".zem" when the grades are complete or ".z--" when they are not, always in lower case. On Unix only "/" separates folders, so the current tests never check whether a "\" counts as a separator. On Windows, if the code only splits at "/", a folder such as "examenes.cfg" or "notas.2007" would be taken for part of the file name. Whether it handles "\" and "D:" correctly still needs a look, and the tests should settle it.

I make the new cases Windows-only with _WIN32 rather than running them everywhere. On Unix a backslash is an ordinary character in a file name, so the same expectations would be wrong there. This follows how the port already handles other files, where tests that rely on RLIMIT_FSIZE or fork() are skipped on Windows. I use one table per function, with the chosen name printed on failure, so each path form is a single readable line.

The cases to cover are these. Both separators, alone and mixed in one path. A dot in a folder name before either kind of separator. Upper-case "CFG", "ZEM" and "Z--" chosen names. Multi-dot file names such as "curso.final.ZEM". The drive-relative form "D:curso", which has no separator at all. A "\\servidor\..." share. The tests should also check that the separators and the rest of the chosen path come back exactly as given, and that only the extension changes.